The edit helper that applies a step's changes to a report is tied to the whole document object. It reaches into its private lines, verdicts and attributes and emits its signals, so anything that gathers or applies changes needs the full document, with its undo stack and loading machinery. The report's data and signals should sit in a smaller part of their own. The edit helper and change collectors should work on that part alone, and the document should keep behaving as before for its views.

Today ReportEdits holds a ReportDocument reference. It reads document.lines, document.attrs and document.attributes directly, and it emits document.cellsChanged, linesInserted, placeShown and headerShown itself. Because of that it must be a friend of the document, or see its internals. Its helpers also name ReportDocument::HeaderBox. The document owns the undo stack, the load and paste logic and the line storage all together. So anything building or undoing a step is coupled to all of it, and it is hard to test an edit without a full QObject document.

I am moving the lines, arena, verdict grid, header values, attributes and change signals into a ReportContent object. The document keeps it as a member, and ReportEdits takes a ReportContent& and talks only to it. The member names stay the same, so Validate, ValidateFields, InsertLines and MakeRoom change only in which object they name. One option is to give ReportEdits an abstract interface. I prefer a concrete content class: the signals already exist, and the views listen to the document. The document connects each content signal to its own matching signal, so views need no change. It keeps reference aliases to the content's fields, and it keeps HeaderBox and its values as aliases, so existing callers still compile. Cell and Line become thin forwards to content. CellChanges is built from content too.

Every content signal must be relayed, including the move and reorder pairs. If one is missed, a view silently goes stale. A test should insert, paste, move and undo through the document and check that the views get the same signal order as before. It should also check that Cell and Line still return an empty value out of range.